The light-green "focused edit" highlight is currently hard-coded as a separate stylesheet string in several register windows: the student search dialog, the payer form, the payer list panel and the student search page. It should come from one shared rule, so every window behaves the same and tests can check the focus colour.

Right now Twyszukaj sets a dialog-wide stylesheet rule, `QLineEdit:focus`, with background rgb(225, 255, 196). Tfrmplatnik does the same. PayerListPanel and StudentSearchPage set the identical string on a single edit each. These copies can drift apart, and because the colour lives only in a stylesheet it is awkward to assert from a test. The existing test does not read the edit's palette Base colour.

I'll drop each stylesheet and call `assignFocusColours(this)` from gui/main/window_rules.h at the very end of each constructor. That way every child edit exists when the call runs. I still need to check how the helper behaves on a widget such as StudentSearchPage, where only one edit was styled before and other edits may now turn green too. I also need to check that it updates the colour when focus changes, not just once at construction. The PickAStudentDialog test should pin this down: once `dialog.edit` has focus, its palette Base should equal QColor(225, 255, 196).